When a run fetches ahead, an entry whose load fails in a way that may pass (a refused or reset connection, a 503 or a 429) is only tried again in its own turn. Each wait before a retry is then spent idle, after the entries before it have already finished. The retries of an entry fetched ahead should go out ahead, on the run's usual retry schedule, while earlier entries are still loading. When the entry's turn comes, the run should report each try exactly as a run that loads one page at a time would: the same events, messages, counts and results.

Today `TURLExtractor::LoadEntry` handles every retry itself. When a failure is transient and tries remain, it computes the wait with its static `RetryDelayMs`, tells the listener through `OnEntryRetry`, blocks in `WaitBeforeRetry` on the wait clock, and loads again. That is fine one page at a time. With `PrefetchCount` above zero, though, the first failure of an entry may have come back long before its turn. Nothing in the fetch machinery tries it again, so all the backoff time is paid serially once the entry is reached.

I want the engine that fetches ahead to retry ahead, so it has to know the schedule. The run's `RetryCount` and `RetryDelayMs` go into the fetch options. The doubling-and-cap computation moves out of `TURLExtractor` into a free `RetryWaitMs` beside `RetryAfterMs`, so the extractor and the engine share it instead of duplicating it. In the tests, the calls to `TURLExtractor::RetryDelayMs` become `RetryWaitMs`, with the same cases. I keep the reporting in `LoadEntry` rather than letting the engine report its own retries, because the events must appear in the entry's turn and in the same order as a serial run. `LoadEntry` still emits `OnEntryRetry` before every retry. It then asks the browser through a virtual `RetriedAheadInMs` how long until the ahead try goes out. If that is -1, it waits the full delay as before. Otherwise it waits `min(ahead, delay)`, which is often 0, and navigating again picks up the try already made. Engines that do not fetch ahead return -1 by default and behave as they do now.

One consequence for the tests is that waits made ahead run on the fetch machinery's real clock, not on `WaitClock`. So `ScriptedServer` has to note a steady-clock time at each connection as well. The existing retry test then checks the gaps on the wait clock when `prefetch == 0` and on the real times otherwise. That test also changes order: with the flaky entry second, its refused first try and even its retries could happen ahead, before `OnRetry` makes the server listen. Putting the flaky entry first keeps its first try in its turn, and the expected output becomes found then a.

The new test needs to prove that the tries really happen ahead. I put a held entry before the flaky one. Its handler blocks on a condition variable until the flaky server has seen all four connections, with a 30 s ceiling so a failure shows up as an ordering error rather than a hang. The server gets an `OnConnection` hook to record "try N" in a shared order and to release the hold, plus a `Restart` so the same script runs twice. The assertion is that "try 4" comes before "before 3", with the order printed on failure.

Equivalence is the other half. The same list runs with prefetch 0 and with prefetch 4, and the whole run record is compared: events including retry messages and delays, page events with the current URL, output, record count and not-loaded count. `TRunRecord` moves from the fetch-ahead test fixture into `RunnerTest`, with a `PrintTo` so a mismatch is readable. The serial run also pins the schedule: 50 ms after the reset, a second for the 503's Retry-After, and 200 ms after the 429. The ahead run must keep the same gaps on the real clock.

Edge cases I still need to look at in the engine: a Stop during an ahead wait, dropping ahead retries in `EndRun`, and the case where an ahead try is already back so the reported delay is waited for 0 ms. The order of messages must not depend on that. Host slowing after 429/503 ties in through `SlowedLimit`, which the session uses on its progress line, but that has its own test elsewhere.